When the first machine identity file exists but cannot be read (no permission, or a FIFO in its place), the code quietly moves on to the next file. The identity then differs, so protected data silently stops matching. Only a missing file should be skipped; anything else should fail with its reason.

Right now MachineIdentity tries each candidate path in turn. Any failure from ReadWholeFile, whatever Err holds, means continue. A permission error or a non-regular file at etc/machine-id therefore gives a different identity from the second file. The first file that is present should settle it. So I skip only when Err is ENOENT. For any other error I throw EProtectionError naming the path, with the text from ReasonText(Err). That means including FileIo.h and cerrno. ReadWholeFile already refuses a FIFO without waiting and reports its own code, so no stat check of my own is needed. A file that reads but is empty after trimming still falls through to the next path, as before.

Callers need to show this error well. The table loader probably should catch EProtectionError and report it as "Cannot open file" with the reason. Tests should pin down that an unreadable or FIFO identity file makes loading fail with a message, rather than falling back to the other file.